When a download fails, the localized explanation of why (an HTTP status, a timeout, no connection, not a picture, cut short, given up) is only available inside the end-of-run report. Other parts of the program that fetch files, probably the wave map view, need to tell the user the same reason in the same words. Make it available to them without changing what the run report already says.

Right now `reasonText` lives in the anonymous namespace of the run report file. It switches over `result.failure`: `HttpStatus` fills the "reasonhttp" text with `result.httpStatus`. `Timeout`, `NoConnection`, `NotAPicture`, `CutShort` and `GivenUp` map to their own "reason…" keys. `Storage`, `None` and `Other` fall through to the raw `result.error`. `RunReport::failureList` is its only caller. Copying that switch into a second caller would let the two drift apart. So I move it next to the fetch code as `failureReason` in a shared net header, with the same signature, the texts plus the `FetchResult`. The run report includes that header and calls it where it built each "    name: reason" line.

The mapping must not change. That includes the fallback to `result.error` for the three cases that have no key of their own, because `Storage` failures depend on that message. The language key list also gains "waveempty" and "wavemissing". Those probably belong to the caller that wants this reason, and I still need to check where they are used. Tests should pin each failure kind to its text and the fallback to the raw error. They should also confirm that the failure list output, including its per-service cap from `MostFailuresListed`, reads exactly as before.